The editor host and each editor instance keep records of every call and delivery for as long as a session runs. In a long session these records grow without bound. The host's record limit should cap the instance's delivery record too, with zero meaning no cap. Separately, tests and tools need to be told about every pin value an editor sends, without going through the single host listener. Watchers must be able to stop watching safely, even from inside their own notification.

Today `setPinBytes` and `deliverProcessorMessage` push a `Delivery` onto `deliveries_` every time they call the editor, with no limit. The host is being changed to route its own records through a capped helper and to expose `recordLimit()`. The instance should follow the same rule instead of growing on its own. I'll put the check in one `recordDelivery` helper that both paths call. It appends only while `limit == 0 || deliveries_.size() < limit`, so the earliest entries are kept and later ones are dropped. A test should check exactly that: with a limit of N, after more than N deliveries the record holds the first N. With a limit of zero, nothing is dropped.

For observers, `editorPinChanged` is already the one place every editor-sent pin value passes through. It still updates `current_` for voice 0 and forwards to the processor link. Before the link check, I'll build one `SentPinValue` and hand it to each watcher. I iterate over a copy of `watchers_`, so a watcher that calls `removePinWatcher` on itself during `editorPinSent` does not invalidate the loop. `removePinWatcher` uses erase-remove, so it is harmless for a watcher that was never added. Notifying before the `link_ == nullptr` return means watchers see values even when no processor is linked.

On the host side, `acceptPinValue` used to give the listener a reference into `pinValues_.back()`. Once the record can be capped, the back element may not be the value just sent. If the listener triggers another send, it may also be a dangling reference. So the listener now gets its own local copy, and `pinValuesSent_` counts every send even past the cap. Tests should cover a nested send from a listener and self-removal from a watcher.